Building the least-squares normal system is slow at the largest sizes, 200 points and degrees up to 199, because every power of every x is computed from scratch for each sum. Fits at high degree should build noticeably faster. The sums must stay bit-for-bit the same, and the power function's reports must come out in the same order, so fitted coefficients and any reported errors do not change. Evaluating the fitted polynomial has the same cost problem and should speed up too.

BuildNormalSystem already shares one sum per i + j. It takes sumX[p] from PowerSumX the first time the row-by-row walk needs it, and takes each row's right-hand side from PowerSumXY(i). Each of those calls probably raises every point's x to the full power p afresh. With 2m + 1 power sums and m + 1 cross sums over up to 200 points, the cost grows roughly as the degree times the points times the price of each Power call. At degree 199 that is a lot of repeated work.

The walk needs the x^p sums in ascending p: row 0 takes p = 0 through m, and each later row i adds only m + i. The cross sums are needed in ascending i. So I can give each point two power sequences, one for the x sums and one for the x^i·y sums, and advance each by one step per sum. The sum count then tells me when a new sum is due: p equals the count exactly when the walk first reaches it. I keep the accumulation exactly as before: points in ascending order, Add of the term onto s, then Store. Calls to the sequences stay interleaved the way the PowerSumX and PowerSumXY calls were, so the report order is unchanged. Caching all powers in a table would also work, but it costs more memory and gives up nothing the sequences do not already give. The per-point arrays are sized kMaxPoints, so n now comes from UsablePointCount, which probably caps PointCount. That needs a check against what PowerSumX did with n.

PowerSequence must give exactly Power(x, i) at each step, including its reports, such as 0^0 raising the pow DOMAIN error. EvaluatePolynomial should use it as well. A test should compare the built matrix bitwise, and the recorded reports in order, against per-entry PowerSumX/PowerSumXY, including a point at x = 0. A benchmark at degrees 10, 50 and 199 should track the speed.